Nothing currently checks which date format parser the object factory returns for a given database kind. Only the exact kind "MySQL" should get the MySQL parser, with MySQL's default format. Anything else, including an empty name, differently cased "mysql", "MsSql" or "sqlite", should get the generic parser with the generic default format. Without a test, a mapping regression could go unnoticed.

The factory's existing tests cover choosing class names, such as DBWriterClassFor("MySQL") returning "TMysqlWriter", and creating objects through the registered makers. The test that exercises the makers resets them to an empty TMakers at the end. Date format parsers are probably built by the factory itself rather than through those makers, so I want a separate test that does not rely on any maker setup. It should check the concrete type and the default format. A parser that only reported the right format string could hide a wrong class, and a parser of the right class could still carry the wrong default.

I check the type with a dynamic_cast to TMysqlDateFormatParser, so the test needs that header. Each result goes into a std::unique_ptr, so the test also needs <memory>. For "MySQL" I expect the cast to succeed and DefaultDBFormat() to be "%Y-%m-%d %H:%i:%s". For "", "mysql", "MsSql" and "sqlite" I expect the cast to fail and the format to be "yyyy-mm-dd hh24:mi:ss". I tag each of these checks with the kind so a failure names the input. Including lowercase "mysql" pins down that the match is case-sensitive, the same as the class-name lookup.